The FTP client can only delete one file on a server, but the clock window's "Update Firmware" for R7-series clocks needs to put a firmware image on the clock over FTP. It also needs to show progress and keep the window responsive during a long upload. Support staff also want a way to check whether a clock's FTP server accepts passive or active data connections, with the session log for each, so they can diagnose failed uploads. The login details, the TLS behaviour and the time limits should work the same way for every FTP session.

Right now the header has only FtpDeleteRequest, which holds host, port, user name, password, folder, file name and the two timeouts. The single entry point, ftpDeleteFile, logs in, changes to the folder, deletes the file and quits. The firmware update flow needs a store operation, and later a diagnostic listing, that log in the same way. So I am moving the connection fields into a base struct, FtpLogin. FtpDeleteRequest derives from it and keeps folder and fileName, so existing callers that set those fields by name still compile. In the implementation, folderUrl takes a login and a folder path instead of the delete request. I am pulling out the shared session setup (URL, ftp-only protocol, NOSIGNAL, user name handling, TLS, bounds), plus RAII handles for CURL and curl_slist, so ftpDeleteFile and the new functions don't each repeat it. The remote-name check for CR, LF and NUL becomes a helper that both can use.

The upload request adds localPath, remoteName, a passive flag defaulting to true, and a percentDone callback. It first deletes remoteName and ignores a failure there, since a missing file is normal on a first upload. Because the caller runs on the window's thread, the upload pumps pending events while sending, so the window keeps answering. A fixed 30-second total timeout would kill large images on slow links. I am letting the bound grow by up to a second per 16 KiB beyond totalTimeout. The result holds a success flag, libcurl's error text with the server reply, and a session log with the password shown as "****".

ftpTestModes lists "/" in passive mode and then active mode. For each mode it returns "Passive mode: OK" or "failed (<why>)" (and the same for "Active mode"), followed by that mode's log. Tests should pin down: names with line breaks are refused before anything connects, the password is masked in the log, the progress callback values stay within 0 to 100, and a failed pre-delete does not fail the upload.